Three import readers (COCO images, COCO clip videos and Labelbox) each carry their own copy of the same loop over annotation files. That loop logs the file count, reports an empty list, skips missing paths and logs progress. The copies have already drifted: Labelbox formats its counts with %s, and the video reader escapes the path again at each use. I want one shared behaviour for all three so their logging and skip rules match and stay matched.

Today get_msococo_images_details logs the number of files and returns an empty CocoDetailsMap with "No annotation files provided" when the list is empty. Otherwise it walks each path. It logs a debug line with the index, logs "File not found" and continues when format_readers::path_exists fails, and wraps read_coco_text in a try/catch so one bad file does not stop the rest. The clip video reader and read_labelbox_details repeat this almost line for line. So I am moving the framing into a common helper, read_each_annotation_file, in a shared annotation_files header. It takes the file list, a noun for the count message ("annotation" here, "video annotation" for clips) and a callback that receives the raw path and the escaped shown_path.

The per-file try/catch stays inside each caller's callback, not in the helper. COCO and the clip reader catch per file, while Labelbox catches per NDJSON entry, so a single catch policy in the helper would not fit all three. The helper returns whether any files were listed. The clip and Labelbox readers use that flag to skip their summaries. For COCO I can ignore it, since the function simply returns details either way. Tests should pin three cases. An empty list yields an empty map. A missing path is skipped and later files are still read. A file whose read_coco_text throws is logged while the other files' images still merge into details.